The main window's left column is still only a placeholder, with a logo pane and empty bands, so there is no working player. Playback, the seek slider and the play bar need wiring into the window. Selections in the video list should drive playback, and next and previous buttons should step through files. Full screen has to be left cleanly before modal dialogs and capture, and a held stepping key must not get stuck when a popup takes focus.

Right now the window header exposes frameList() but gives no access to the left or right frames. The window also has no handling for its own activation changes. Meanwhile the left frame is being rebuilt around a real video pane, slider, play bar and bottom bar, so the window becomes the place that connects the player to the list table. Concretely, it hooks up playEvent, the play-process events, and the next and previous file buttons. The player asks the window to leave full screen through a cancelFullScreen signal, which needs a slot. I'll add onCancelFullScreen, and it only toggles through onFullScreen when isFullScreen() is true, so a stray call can't push the window into full screen. I'll also add accessors for _left and _right instead of making other code reach into the window's members.

Adding changeEvent deals with the edge case where a popup opens while a stepping key is held. The popup takes the key release, so stepping would keep running and block full screen. When the window loses activation, I'll release the held key through RMKeyEvent and then pass the event on to RMWindowBase. Tests should check three things. First, a cancelFullScreen while not in full screen changes nothing. Second, deactivating the window with a key held clears the held key. Third, the info and settings dialogs call prepareForCapture first, which probably pauses the player and leaves full screen.